The demo's "Browser" string value is built with a hand-typed length of 31. That is longer than the path literal, so the stored data picks up bytes from past the end of the literal. The value should hold exactly the path followed by a single terminating NUL.

Today the "Browser" value for the CurrentUser key "Software\\Orvik\\Demo\\Internet" comes from a std::string built from a literal ending in an explicit \0, with a count of 31. When I count the path characters, that literal is shorter than 31 even with both the explicit and the implicit terminator. The constructor therefore reads beyond the array, which is undefined behaviour and gives a value of the wrong size with unpredictable trailing bytes. The cause is a hand-counted length that doesn't match the text.

I could just correct the number, but another hand count can drift again. Appending '\0' to the plain path string makes the size follow from the text itself. The "Count" and default binary values also use explicit counts, but those match their escape sequences, so I leave them alone. A test should check that the stored "Browser" data is exactly the path's length plus one, with the last byte a NUL and no other trailing bytes.